The command-line parser's option table and the command table both use "spec" as their vocabulary: OptionSpec for options, CommandSpec and commandSpecs() for commands. That makes the code read as though there were a formal specification somewhere, when these are simply table rows. I want a naming pass so that readers and contributors see them as rows of a lookup table. Behaviour must not change.

The option parser keeps a constexpr array, kOptions, of OptionSpec rows. Each row holds a name and a takesValue flag. optionNamed() walks that array and returns a pointer to the matching row. parseInvocation() then uses that row to decide three things: an unknown option fails with "Unknown option --%1.", an option that takes a value but has none inline pulls the next argument or fails with "needs a value", and an inline value on an option that takes none is rejected. The command side follows the same pattern. CommandSpec rows are collected by the add*Commands functions into the vector behind commandSpecs(), and findCommand(), usageLine(), exactArguments() and the help text all iterate or receive them.

I'm renaming the types to OptionEntry and CommandEntry, the accessor to commandTable(), and the local variables and parameters from spec/specs to entry/entries. This is a rename, not a reshape. Merging the option and command rows into one type would be a separate design question. The header declarations, every add*Commands definition, the help overview, and the lambda in mailCommand that captures the row by copy all need updating together. Any remaining families (gpio, i2c, sms and so on) probably need the same treatment, and I still need to check them. No logic changes, so the existing parser and help tests should pass untouched. Those tests should keep covering unknown options, a missing trailing value, an inline value on a flag, and longest-path command matching.